The test row "no overlap inside the lane ranks by centre distance" probably never reaches that path: its card seems to overlap a span in the pointer's lane, so overlap picks the answer. The row should use a card that overlaps nothing, so it really checks ranking by centre distance.

The data row is meant to check the fallback where the dragged card overlaps none of the spans in the lane under the pointer, so the nearest span by centre distance should win. Today it places the card at y 260 to 340 with the pointer at 450 and expects "d". I think that rectangle probably overlaps span "d" in that lane, which means the row passes through overlap ranking and the centre-distance branch goes untested. I still need to check this against the `lanes` fixture.

I'd rather move the card than rename the row, because the centre-distance case is the one without coverage. Placing the card at y -100 to -20 keeps it above every span and leaves the x range and pointer unchanged, so the lane choice should stay the same. Its centre is then closest to the top span, which is probably "c", so the expected result becomes "c". The other rows, including the gap and tie cases, stay as they are.